The Genetic Diversity Summary command's menu-bar row sits in the central command table, far from the code that declares and runs the command. Its menu entry should live with its declaration, and the user must see the same menu text, prompt, tooltip, enabling rule and position under Tools as before.

Today DiversityDeclaration only supplies the command's usage text, and its menu row presumably still lives in the big fixed command array along with the shared menu-path constants. Other declarations, such as gene-origin and H-inverse, are getting a Menu entry on their declaration, and the table keeps only the rows no declaration supplies. I'll do the same here: menu kToolsMenu, text "Genetic &Diversity Summary...", the same prompt and tooltip, rule kValid. Nothing in the declaration fixes its place in the menu, so I'll use follows = kCmdPlannedMating to keep it directly after Planned Mating.

Next, its row comes out of the fixed array so the command isn't listed twice. The frozen-row test in the command-table tests should pin this down. It compares every command's text, accelerator, prompt, tooltip, rule, handler, separator and position against numeric identifiers, so a wrong follows target or a changed string fails it. I still need to check that the handler kind the declaration path gives matches the old row.